The thumbnailer runs reader code for every model file a file manager shows, in the same process that checks the files, writes the PNGs and prints the per-file "N ok/failed" lines. A crafted file's reader can therefore write or change files, connect out, print lines that look like our own progress, or crash and take every later file in the batch with it. A missing OpenGL driver is reported exactly like a bad file, so callers record healthy files as failed. Readers should run confined in a separate process. A crash or hang should cost only its own file. Environment failures should get their own exit status.

Today RunThumbnail builds the reader table (built-ins plus plug-ins beside the executable), lowers RLIMIT_AS and RLIMIT_CPU, and loops over the files in one process. Each pass arms an alarm and a fresh CPU share in StartFileLimits, loads through LoadModelFile with a QuietHost, creates the HeadlessContext once, simplifies big models and renders. So whatever a plug-in does runs with the full rights of the process that writes the outputs and the stdout progress lines. A SIGSEGV in a reader ends the batch. A hang ends in OnTimeLimit's _exit(1). A failed context.Create also returns 1, the same status as a file that did not load.

I want the parent to never run reader code. It forks a drawer that does the loading and drawing behind the sandbox; that code goes in a separate file, as does the message format on the pipe. The parent keeps what must not be forged: the stat prechecks and the ThumbSource tags, the clock, writing the PNG and printing progress. I fork instead of starting one process per file, because the drawer then keeps its GL context across files. After a crash or kill, StartDrawer starts a new one at the next index, so only the file that caused it is lost. Wrapping the old in-process loop in tighter rlimits would not stop a reader from printing to stdout or touching the output.

Time is kept on the parent's side with a wall-clock deadline per file, using poll before each read. CPU time is granted per file by moving the drawer's soft RLIMIT_CPU to what it has used plus kThumbnailCpuLimit through prlimit. EndDrawer turns the way the child ended into a message: SIGKILL, SIGXCPU or the drawer's out-of-time exit status all mean the time limit; any other signal is named. The drawer sends a ready message before any reader runs. If it fails before then, the cause is the environment, not the file, and the run stops with its own status. Exit statuses move into the header: written, file failed, usage, and a new "no environment" status that the gallery can use to avoid recording files under fail/. A failure of WriteThumbnail also counts as environment.

Nothing from the drawer is trusted. The text length in a header is capped, and anything over the cap gets the drawer killed and the reply called malformed. An unknown message kind is treated the same way. Relayed text has control characters other than newline and tab replaced, since stderr may be a terminal. The picture's size is the one the parent asked for, read straight into a QImage allocated once. I check its bytesPerLine equals size*4 so the raw read matches, and convert to RGB888 before writing. Headless rendering needs a variant that reads RGBX top-row-first into a caller's buffer.

Small hazards: stdout and stderr must be flushed before fork, or buffered lines print twice. A caller that ignores SIGCHLD would make waitpid useless, so I reset it to SIG_DFL. EndDrawer must retry waitpid on EINTR and close the fd first so a blocked writer exits. At the end of the loop any live drawer is killed.

Tests should pin down the following. Hostile plug-ins that write beside the model or elsewhere, open a socket, kill the parent, change metadata, read outside the model's folders, print or forge progress or pipe replies, crash or spin all fail only their own file. The files after them still get pictures. A run with no usable OpenGL driver fails its files without a fail/ record and is not retried.